A patch file whose firmware value contains the text "<patchdata" followed by a character other than whitespace or '>' is wrongly rejected with the "no patchdata" error, even though a real <patchdata start tag comes before it. Such files should be accepted. Files with no genuine <patchdata tag ahead of the changes should still fail.

FindChanges anchors on the last <changes>, steps back over whitespace, and requires a '>' there. It then looks for the last "<patchdata" before that point and accepts it only if the next character is whitespace or '>'. The flaw is that it checks only the last occurrence. The firmware attribute value sits inside the start tag, after the tag name, so text like "<patchdataX" in that value becomes the last match. It fails the check and hides the real tag before it.

I want to walk backward through every occurrence and succeed on the first one followed by whitespace or '>'. I'll put that in a small const helper so the condition in FindChanges stays readable. The loop has to stop after checking position 0 rather than searching again. Reading text_[at + kTag.size()] stays in range because a match found within the first `end` characters ends at or before `end`, which is before <changes>. Tests should cover three cases: a real tag whose firmware value holds "<patchdataX" is accepted, a file with only "<patchdataX" still gets kSmpNoPatchdata, and an ordinary file is unchanged.